When several series share one plot, a series with its own range of values has no way to be drawn on the other series' scale. We need a mapping that puts it over the middle nine tenths of the plot, so it stays readable next to the others. It must follow a flipped plot and center a series that has only one value.

Today this runtime file holds range helpers such as range_tie and flipped_range, but nothing maps one series onto another series' scale. A plot is given as a top and a height, and the height can be negative: a plot from 10 down to 0 has top 10 and height -10, while its flipped form has top 0 and height 10. So I take the plot's smallest value as the minimum of top and top + height, and its span as the absolute height. I map lo to low plus five percent of the span, and hi to five percent below the high end, as a linear offset plus factor.

I tie the low value to the plot's smallest value rather than to top, so a flipped plot flips the series with it. When hi is not above lo, whether equal, reversed or NaN, I give factor 0 and an offset at the middle of the plot. Tests should pin the ends at 0.5 and 9.5, the midpoint, the flipped case, and a single value at 5.